A long title or a long unbroken run of text, such as a URL or a line of Thai or CJK, is laid out as one box. It runs past the right edge of the page instead of wrapping where its script allows. I want it broken across lines like other text. Tests need to check that nothing drawn extends past the window's right edge.

Today DrawnTextForTesting hands back only the drawn text. It groups text boxes into lines using lineTop, lineHeight and lineRight. A test can see that words wrapped, but it cannot see how far any box reaches. Once Place starts breaking text that does not fit and the title is laid out through Place, a test needs to pin down that no text box's right edge goes past the client width.

I add an optional int* right that defaults to nullptr. It is zeroed at the start and raised with std::max to each counted box's rc.right. That way the text result and every existing caller stay unchanged. Only boxes the loop already counts are included, meaning text kinds overlapping the visible band, so the value matches what is painted. The pointer has to be passed through EngineBrowser::DrawnTextForTesting and EngineDrawnTextForTesting, across the RunOnUiAndWait lambda. Tests should load a page with a long Thai or unspaced word, then assert that right is at most the client width and that the text still reads through.